The redactor that masks secrets in log text misses several common forms. It only looks for secret parameters right after '?' or '&', so values after ';' or in a '#' fragment (where OAuth's implicit flow puts the access token) are printed as-is. A key written with %HH escapes, such as "%61ccess_token=", passes unmasked even though a server decodes it. OAuth authorization codes ("code=") are not treated as secret, and "Bearer <token>" from an Authorization header is logged verbatim. All of these should have their value replaced by "***", as other secrets already are.

Today nimbus_redact_into walks the text with span(p, "?&"), copies everything up to the next '?' or '&', copies that delimiter, and then asks key_match whether one of SECRET_KEYS starts there. key_match lowercases ASCII letters and compares byte for byte. On a match the key is kept and the value, up to '&', '#' or the end, becomes "***". So the only places a secret is recognised are right after those two characters, spelled literally, and only for the eight keys in the table.

That explains each gap. A fragment such as "#access_token=..." or a ';'-separated parameter never reaches key_match. A percent-escaped key fails the literal comparison. "code=" is simply missing from the table, although an authorization code is a secret until it is redeemed. And a header like "Authorization: Bearer abc" has no delimiter or key at all. I also notice key_match reads p[i] with no bound, stopping only on a mismatch or the key's NUL; once matching has to step over escapes, it needs the end pointer so it never looks past the text.

For the delimiters, the simplest move is to widen the span set to "?&;#". For escapes, I keep the same table but let key_match decode a '%' followed by two hex digits into the byte before lowercasing, and only when both digits lie before end. It then returns the length in the text rather than the key length, so the caller copies the key in its original spelling, escapes included, and the value logic stays unchanged. I prefer this over decoding the whole text first, because the output must preserve everything that is not a secret exactly as written. Appending "code=" at the end of the table keeps the existing order.

Bearer tokens are not parameters, so I handle them in the same loop: adding 'B' and 'b' to the span set makes the scanner stop on every b, and a bearer_match helper decides whether "bearer" in any case starts a word there. The byte before it must not be a letter, digit or underscore, so "subearer" is left alone, and at least one space or tab must follow before end, so a bare "bearer" or "bearers" is left alone too. On a match the word and its blanks are copied, "***" is written, and the token is skipped up to the next space, tab, CR or LF. Without a match I copy that one byte and move on, which keeps the loop advancing. The comparison against BEARER needs more than six bytes left before end, so nothing reads past it.

Side effects deserve thought. The output still goes through the bounded writer, so truncation behaves as before. Stopping at every 'b' costs a little but does not change non-matching text. Because '#' is now a delimiter, a value ended by '#' is followed by a check of the fragment for secrets. Escaped text inside a value is still swallowed by the existing value rule.

The fuzz target keeps its own copy of the key table and key matcher, so it has to learn "code=", escaped keys, ';' and '#', and a bearer check asserting "***" followed by white space, the end or '#'. Unit tests should pin down "%61ccess_token=x" keeping its escape while masking x, "#access_token=", ";pw=", "code=", "Bearer" in mixed case with a tab, the word-boundary and no-blank cases, a '%' with too few bytes before the end, and truncation in the middle of a bearer token.